The line grid in the receipt editor treats prices and amounts as plain doubles. When a receipt is read back from the grid, each line's amount comes straight from whatever number sits in the amount cell. Nothing ties it to quantity × price as the receipt would print it. A stale or hand-edited amount cell can therefore produce a stored line whose amount does not multiply out. A line that overflows the capitals limit is also not refused at that point.

Reading, editing and showing prices should all go through the same cent-exact money handling the rest of the receipt now uses. A stored line's amount should always be the core's own quantity × price.

Today the price delegate's setModelData parses the price cell with GlobalHelper::ParseNumber and rewrites it through GlobalHelper::MoneyText. showLines prints price and subTotal with MoneyText. readLines parses quantity, price and amount as doubles and writes them through a pointer table into line.num, line.price and line.subTotal. So subTotal is whatever the amount cell holds. The grid recalculation elsewhere now uses ReceiptMath::LineAmount on a parsed Money. The edit page now derives the receipt total via ReceiptMath::Computed rather than the total field. ReceiptLine's price and subTotal are becoming Money. The pointer-to-double table can no longer compile, and the stored amount should be computed, not copied.

In readLines I keep the loop that parses all three cells, so a non-number in any of them is still reported with the row and header as before. I collect the parsed values into a local array. The quantity goes into line.num, and the price goes through Money::fromDouble. I dereference it without a check, which assumes it cannot fail for an already-parsed number. That deserves a look. The subTotal comes from ReceiptMath::LineAmount(num, price). If that fails, probably when the amount is beyond capitals, I return a failure naming the row and the amount header plus the core's message. The amount cell is now only validated as a number and otherwise ignored. I say so in a comment so nobody assumes it is authoritative.

The delegate switches to Money::parse and price->text(), keeping the rule that empty or unparseable text is stored as typed. showLines uses text() on both Money fields. Tests should check three things. A row with a deliberately wrong amount cell reads back with subTotal equal to quantity × price in cents. A non-numeric amount cell still fails. A price whose product exceeds the capitals limit yields a row-specific error.